A thread that sends a message to a window on another thread can sometimes hang forever. This happens when the window's owning thread destroys the window at about the same moment and then goes on to wait for something else. A send that finds the window just before it goes away should still end: either the window answers it, or it fails with ERROR_INVALID_WINDOW_HANDLE. It must never sit waiting for a reply that will not come. This matters because programs routinely tear windows down while other threads are still talking to them, and a stuck sender means a hung application.

In SendAcross, the sender locates the target queue, takes target->lock and refuses only when !target->alive. A window that is being destroyed does not change that test. On the owner's side, DestroyWindow calls FailSentTo(handle) to sweep the queued sends for the window and fail them. After that it sets window->gone and briefly takes the queue's lock so that a waiter wakes. The hole is between those two steps. A sender that already holds the window can take the lock after the sweep but before gone is set. It sees the queue still alive and enqueues its send. No later sweep happens, and if the owner goes on to wait on something other than this window, the sender waits forever.

My fix is to order the two steps and make the sender check the mark. DestroyWindow will set window->gone first and then call FailSentTo, which takes the queue's lock. The empty lock block can then go. SendAcross will refuse when the queue is dead or window.gone is set, and it reads that under target->lock. With that ordering, any enqueue happens either before the sweep, so the sweep fails it, or after the sweep, in which case the sender sees the mark and refuses. Waiters that are between their test and their wait are covered by the sweep's lock in the same way, so notify_all on idle still reaches them. Adding a second sweep later would only shrink the window, not close it.

The test needs a procedure that destroys its window on a kAsk whose wParam is zero, posts quit, and then has its thread block on a latch. Several senders loop SendMessageW until a send returns zero and IsWindow is false. I repeat this over many rounds and require every sender to finish within a timeout, reporting the round that failed.